Prose in knowledge notes that mentions an element, like "usa un <div> como contenedor" or a lone "</span>", breaks the site build: the template compiler sees an unclosed or unmatched tag. Such mentions should be published as text. Balanced HTML such as <details>…</details> should still render as HTML.

Today escape_stray_lt keeps as markup any "<" that opens a comment, an autolink or a tag of a standard element, and strips the parts that run script. It looks at each tag by itself, so "<div>" in a sentence is kept even though nothing closes it, and the compiler then rejects the page. The existing script-stripping cases use lone tags such as "<a href=…>". Under the new rule a lone "<a>" never pairs and would come out as text, so those cases need matching end tags to keep testing what they test.

The fix is to pair tags over the whole text, across lines and paragraphs, the way the template compiler does. Self-closing and void tags need no partner. An end tag closes the nearest open element of the same name, and anything opened inside it that is still open becomes text. So "<b><i>x</b> </i>" escapes both the "<i>" and the "</i>", and in "<p>uno<p>dos</p>" only the first "<p>" becomes text. Tags in fenced blocks or inline code are not counted.

Titles are a separate problem. The sidebar's item_text already escapes them, and it should become a shared escape_lt so the section index pages can use it too. Besides the unit cases, an end-to-end build should check that the page and the index both render "&lt;div&gt;" as text.